Deleting a file or folder through the guarded folder code currently only marks it for deletion when its last handle closes. If another program has the item open with delete sharing, the name stays around, and a folder holding such an item cannot be removed. Read-only files also need their flag changed before they can go, and a read-only file with several names is left in place. On Windows 10 the name should disappear at once, and read-only items should go without their attributes being touched. Older systems and Wine must keep working as they do today.

Today setDeleteOnClose sets FileDispositionInfo with DeleteFile true. The name then lingers until every handle is closed, including handles held by other programs that share delete access, and the parent folder cannot be removed during that time. removeOpened looks at FILE_ATTRIBUTE_READONLY. If the flag is set, it first has to deal with the flag, which belongs to the file and not to one of its names, and if nNumberOfLinks is above one it logs and leaves the file alone.

Windows 10 accepts an extended disposition class, value 21 (FileDispositionInfoEx), with DELETE, POSIX_SEMANTICS and, from 1809 on, IGNORE_READONLY_ATTRIBUTE. POSIX semantics remove the name at once. IGNORE_READONLY removes read-only files without touching the flag, which also settles the multiple-names case. The class value and flag bits probably have no names in the headers I can count on, so I define them as constants and cast.

I try the full set of flags first, then retry without IGNORE_READONLY for systems before 1809. A read-only item cannot use that second try, because it would fail, so in that case I stop early. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION count as "the system does not know this", which covers older Windows, Wine and some file systems. Any other error is real and I return it unchanged. When everything is unsupported, I set ERROR_NOT_SUPPORTED so callers have one value to test. setDeleteOnClose falls back to the old disposition only on that value. removeOpened does the same for read-only items before running its existing flag handling. I keep the fallback rather than replacing it, because older systems must still behave as they do now. Callers that waited for handles to close before removing a parent folder probably deserve a look, though they stay correct either way.

Tests should pin down several things. On Windows 10, a file held open by another handle with FILE_SHARE_DELETE disappears from its folder at once, and the folder can then be removed. A read-only file with two hard links loses only the chosen name, and its attributes stay unchanged. A real failure such as access denied is reported as failure and does not fall back. Where the extended class is refused, behaviour matches the old path.